Reading a file whose path points at a named pipe or a character device instead of a regular file can hang forever or never reach an end. The whole-file reader should refuse such a path at once with a clear error, and read only regular files.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops reading into a 64 KiB buffer until end of file. If the path names a FIFO, open itself blocks until a writer shows up. A device like /dev/zero never reports end of file. So a stray pipe or device where a file is expected stalls the caller. I check the type of the descriptor that was actually opened, using fstat, rather than calling stat on the path first. Checking the path beforehand leaves a window in which the path could be replaced between the check and the open. Adding O_NONBLOCK keeps open from waiting on a FIFO. For regular files the flag has no effect on reads.

If fstat fails or the file is not S_ISREG, I close the descriptor and return an error naming the path. That message does not use Failure, because there is no errno to report for a wrong file type. A symlink to a regular file is still accepted, since open follows it. A directory is now refused at this check as well. It probably failed before, but at read time. The file will need the sys/stat.h include, and that still needs a look. Tests should pin down three things: a FIFO path returns promptly with the error, a regular file still reads in full, and a directory path is refused.